Streaming output for large pictures only helps when a pair's row is exactly one whole cache line. When the row pitch puts every other row half a line off, those rows fall back to ordinary stores. That pollutes the caches and reads lines in before they are overwritten. Half-offset rows should stream too wherever the shared cache line is written entirely by streaming stores.

Today the streaming variant of inverseDecoded2 streams a pair's 64-byte row only when it starts on a 64-byte boundary. Any row that is half a line off uses ordinary stores for both halves, because the line is shared with a neighbouring pair and a line must not be written partly streamed and partly cached. So for widths where rowBytes is a multiple of 32 but not of 64, half the rows lose the benefit. The kernel cannot know by itself whether the neighbour on each side also streams. The caller does know: it decides per pair, by the stream and inside flags. So I am adding a neighbours argument to the function pointer. Bit 0 means the pair to the left streams, bit 1 the pair to the right. StoreRow then streams each 32-byte half independently: always when the row is whole, otherwise only if that side's bit is set.

DecodeBlocks has to compute those bits so that the halves at both ends of a run of streamed pairs keep ordinary stores. The declaration comment must describe the contract. The test should widen rows to 160 bytes so that every other row is half a line off, align its buffers to 64, and cycle through all four neighbour values while checking that the output matches the plain kernel.